The history sources include their sibling headers by bare name, which only resolves when the history directory itself is on the include path. Other includes, such as common/arrays.hpp, are already written relative to the source root, and the build should rely on that one root alone. The shared Python-indexing helpers also come in two flavours, one for object keys and one for integer positions, which callers have to choose between. Wanted: every history file builds from the source root, indexing goes through one uniform helper, and the K-matrix layout readings behave exactly as they do today.

The per-target builder reads the K-matrix layout from the `gv` module through `gv_int`. It indexes Python objects in two ways: `item` for object keys, as when slicing the time line by the `complete` mask, and `item_at` for integer rows, as when pulling `l.time_line` or `l.day_pos` out of the matrix or row 0 out of the `tvCalcTradedMask` result. Its two local headers are included as "per_target.hpp" and "content_checks.hpp". That bare form breaks once the history directory stops being an include path of its own, so both become "history/…", matching how "common/…" headers are already reached. The strategy-query file has the same problem with "history.hpp".

For indexing, I am folding `item` and `item_at` into a single `getitem` that takes either a Python object key or a `Py_ssize_t`. Every call site maps onto it one for one: `getitem(time_line, complete)` for the mask slices, and `getitem(matrix, l.time_line)`, `getitem(matrix, l.day_pos)` and `getitem(traded, 0)` for row access. I prefer one overloaded name over keeping both, because the split only pushed a type decision onto each caller. In the other file, `getitem(target_list, static_cast<Py_ssize_t>(t))` shows the positional overload has to accept `Py_ssize_t`. A literal `0`, as in the `traded` call, must also resolve to that overload and not become ambiguous, so the overload set needs checking for that.

The field offsets are the odd part. `read_layout` calls `gv_int` with string literals for the head length and bar length, but for the seven field offsets it passes entries of `kFieldOffsets`, whose names are only known at run time. `get_bar` does the same with `kBarFields[f].offset`. I will spell those seven reads as `as_int(global("gv").attr(...))` and leave `gv_int` for the fixed names. The likely reason is that `gv_int` is shaped for literal names, perhaps caching per call site, so a loop over different names would be wrong or would not compile. I still need to confirm that against its definition. Either way, the explicit form fetches each attribute by its own name on every call. The result must equal what the old lookup returned, because `l.field[f]` is the head length plus that offset, and `l.volume` comes from `l.field[4]`.

The negative-row guard in `read_layout` over `time_line`, `day_pos`, `end`, `head_len`, `field[0]` and `field[6]` stays, and so does `get_bar`'s check that each offset lies inside `[0, bar_len)`. So a negative row among those in `read_layout`, or an offset outside the block in `get_bar`, still raises. Beyond these files, any remaining `item` or `item_at` users elsewhere need the same rename, and the helper header has to declare `getitem`.

Tests should pin down that `read_layout` yields the same field rows as before, including `volume`. Building a target at a non-intraday frequency, with and without `n_period`, should give identical matrices: the fresh mask, the forced-true last bar when `complete` is non-empty, and the traded filtering when `filled_up` is false. A clean build with only the source root on the include path should succeed.